The benchmark floor tools each expand their command-line arguments into decks by themselves: a file is taken as given, and a folder becomes its .pptx files sorted by name. This tool has its own copy of that logic. The expansion should live in one shared place, so every floor reads the same decks in the same order and the copies cannot drift apart.

Today this tool's main walks argv itself. For each argument it asks std::filesystem whether it is a directory. If it is, the tool collects the entries whose extension is ".pptx", sorts them, and calls Extract on each one. Otherwise it calls Extract on the path as given. The inflate-floor header that the floors already share (the one with IsSlidePart) is a natural home for the expansion, so I am moving it there as DecksGiven. It returns a vector of deck paths, and main just loops over that vector and calls Extract. Returning a list is simpler than taking a callback, and reading the arguments stays separate from the work done per deck.

The behaviour has to stay exactly the same. Arguments are handled in order. Only the directory's own entries are listed, with no recursion. The extension match is case-sensitive, a non-directory argument is passed through unchecked, and an empty folder adds nothing. The includes for algorithm and filesystem leave this file and go into the header. The other floors that probably carry the same loop still need a look so they can switch to the shared helper. A test should check the order of the result for a mix of file and folder arguments.